TextRenderer finds font files by calling fontconfig itself, which ties the text renderer to one lookup mechanism and makes it hard to run with a different font source. The renderer should accept whatever font lookup it is given. All existing callers should keep behaving exactly as they do now.

Today TextRenderer's default constructor leaves the renderer doing its own family resolution. The static ResolveFamily initialises fontconfig, registers FcFini at exit, matches the pattern, and accepts only the exact family or Liberation Sans for Arial. It throws a FontError naming fonts-liberation2 otherwise. Font() caches its answer in files_. Having all of this inside the renderer is the coupling I want to remove. I considered a virtual resolver, but a plain FontFinder callable passed to the constructor and stored in finder_ is simpler. Font() then calls finder_(family), and the cache stays as it is.

The fontconfig logic moves out into a free function, FontconfigFont, in platform/FontconfigFonts.h. It should keep the same alias rule, the same error text and the same atexit release. Every caller has to pass it in: the two platform classes' text_ members, the scores test's local renderer, and this file's TextStack. TextStack hashes the Arial file bytes, so it must resolve the very same file. Tests should pin down that Arial still resolves to the same file and that a CP1252 glyph still renders differently from its ASCII lookalike.